When the picture functions are handed a huge picture, or memory runs short, an output or converted image can fail to allocate. The code then writes into a null image anyway. A failed allocation should come back to the caller as an error (an empty picture) instead of crashing.

Today `thresholded` already returns an empty QImage when its converted source is null. It then builds `out` with the source's size and format and writes every scan line without checking. `errorDiffused` is worse: it never checks the result of `asArgbWords`, so the width and height would come from a null image. It also allocates its own `out` the same unchecked way and writes rows into it through `scanLine`. If allocation fails, QImage gives back a null image whose scan lines are not valid memory. I want each of these allocations checked right after it happens, returning a null QImage, which is the same error form the function already uses for a null source.

Pictures are now size-checked on load elsewhere, so these guards cover the remaining case where memory runs out anyway. I am not adding an error string here. Callers probably already treat a null result as failure, though that still needs a look. A test should confirm that a null input gives a null output from both functions without touching pixels.